Looking up a partnership between two persons, or a parenthood for a child and a partnership, is slow in transfers and other bulk work that look up once per line. Every record read during the scan is copied into the caller's output record, even when the scan goes on past it. The lookups should get faster, and callers should still see exactly what they see today, whether or not a match is found.

BeziehungSuchen and ElternschaftSuchen scan their tables from 1 to count(). At every step they assign the current record to `out` before testing it. On a match they return the index with `out` holding that record. Without a match they return 0, and `out` is left holding the last record read, or untouched if the table is empty. The records probably carry string fields (Person1, Child and others read through toLong()), so each copy costs something. Across a long table, called per line, that adds up. I move the assignment inside the match branch. After the loop I copy the last record only if n > 0. That keeps the no-match contract exactly as it was, in case some caller relies on it. Changing that contract would mean auditing every caller, so I keep it. I also hoist count() into n.

Tests should pin down four cases: a match, with the right index and `out`; a match given in reversed person order; no match in a non-empty table, where `out` equals the last record; and an empty table, where `out` is unchanged.